isMakerCredit re-folds every stored opening each time it checks a piece of text, even though those openings never change. The check probably runs often while reading files. The same matches are wanted with less repeated work per call.

Right now isMakerCredit builds a static QStringList of openings once. It fills it from a UTF-16 literal table plus prefixes of kKarMakerCredit and kSecondCredit. On every call it case-folds the input text and then, inside the any_of lambda, calls toCaseFolded() again on each opening it checks, until the first match. That means a fresh allocation and a Unicode folding pass for each opening checked on every call, and the result is the same each time. The obvious fix is to fold the openings once, inside the static initializer, after they have all been added. The lambda then compares folded text against already-folded openings with a plain startsWith.

I still fold the input text on each call, because it varies. The left(20) and left(9) truncation happens before folding, exactly as before. Folding after truncation matters, because folding can change string length for some characters, such as ß. I add a short comment saying the list is held case-folded, so nobody later appends an unfolded entry.

A test should check that mixed-case and upper-case credit lines still match, that a prefix of either credit constant matches, and that unrelated text does not.